Several test files in the tree no longer match the project's automatic formatting. Some lines run past the column limit: a long helper signature in the main-window routing test, long `QTest::newRow` data rows, and long calls in the alert-store and data-pane tests. Include order and blank lines have drifted too. The formatter wants to rewrite these files, and that noise shows up in unrelated work. The test sources should be brought back in line with the formatter's output, with no change to what any test checks.

In the main-window test, the `hostWindow` helper declares its parameters, a view pointer reference, the fixture and a `SectionPanes` defaulted to `panes()`, all on one line. That line is longer than the formatter allows. The `_data` table for section routing gives each `QTest::newRow` with its three string columns on one line: section ID, expected pane, and expected highlighted entry. These rows cover the unknown id "settings", the other letter case "Display" and the empty id. The formatter breaks runs of adjacent string literals streamed with `<<` onto separate lines, aligned under the first `<<`, so it rewrites those rows as well.

I'm applying the formatter's own output rather than hand-tuning or putting `clang-format off` fences around the tables. Fences would keep the compact tables, but they would spread exceptions through the tests and the drift would come back. Accepting the taller tables keeps every file reproducible by the tool. The same run reorders `QSignalSpy` after `QRegularExpression`, drops a stray blank line after the includes, and wraps long calls in the alert-store, chart and data-pane tests. One odd case is the embedded-nul literal `"12\0" "5"`. The formatter splits its two literal pieces across lines. That is harmless because concatenation and the explicit length of 4 are unchanged, but I should confirm the row still passes.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests are the check: every row name and column value must come through unchanged. Running the suite and a clean formatter pass with no further rewrites should pin that down.